The kind of time-domain test input is passed around as a bare char ('E', 'R', 'S', 'I', 'C'…), so a typo or an unsupported letter compiles fine and is silently ignored. I want the input kind typed, so the compiler catches misuse across the numeric core, the GUI, the CLI and the tests.

Today transformee_entree takes a char genre. It returns early unless genre is 'E', 'R' or 'S'; otherwise it clears E and fills in 1/p, 1/p² or the sine transform. The same letters are spread through the time study, the benchmarks, the window's choisir functions, the CLI options (default 'I') and the reference-case map keyed by char. Nothing ties these letters together, so a wrong letter only shows up as a wrong result. I'll use the scoped enum entree_temps from numeric/entrees.h, which this header now includes, with values such as impulsion, echelon, rampe, sinus and carre. I'll replace the hand-written three-way test with an entree_transformee(genre) predicate so "which inputs have a transform" is stated in one place.

Callers have to move with it: analyser_produit_entree, etude_temps_choisie, echantillonner_entree, options_temps, fenetre_temporelle and the test map all switch to the enum. The existing TransformeesDesEntrees test should keep pinning step, ramp and sine coefficients. I'll also check that an input without a transform, such as the impulse or the square wave, still leaves E untouched.